The category tree panel and the item list panel each set up their tree view by hand with the same block of selection, edit, drag, auto-scroll and scroll-bar settings. Only the row height differs. Both panes should get one shared setup so they cannot drift apart.

ItemListPanel::build_tree currently configures tree_ inline. It sets extended selection of whole rows and no edit triggers. It turns off auto-scroll and drag, with a comment explaining that the pane's own drag handling owns the pointer while the button is held. It sets both scroll bars to as-needed, then calls styles::set_row_height with config::ROW_HEIGHT. CategoryTreePanel::build_tree repeats the same eight statements with config::CATEGORY_ROW_HEIGHT. A fix to one panel could easily miss the other.

I'll add a helper next to set_row_height in the styles namespace. It takes a QTreeView plus the row height, and the drag comment moves into its header documentation. The header needs a QTreeView forward declaration. Both panels then shrink to one call. The header-specific setup stays in each panel because it differs: resize mode and precision here, hidden header and stretch there.

Behavior should not change. A test should check that both views still report ExtendedSelection, SelectRows, NoEditTriggers, auto-scroll and drag disabled, and their expected row heights.